The program doesn't build for Windows because this file depends on POSIX-only terminal and signal facilities. That blocks the Windows port the rest of the project is moving toward. On Windows, "press a key" should wait for a single keystroke on the console, without echo and without Enter. When input is redirected, it should fall back to reading a character. Interrupt and terminate handlers should stay one-shot, so a second signal still ends the process. Linux and other POSIX behaviour must stay exactly as it is.

Today the file includes pthread.h, sys/select.h and termios.h unconditionally. InstallOneShot uses sigaction with SA_RESETHAND | SA_RESTART, so a handler fires once and the next signal takes the default action. The terminal key wait switches the terminal mode and handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. It masks signals with pthread_sigmask and restores the terminal before the process dies. WaitForKey flushes stdout, tries WaitForTerminalKey when stdin is a tty, and otherwise reads one character through NextInputChar. None of the termios or sigaction machinery exists on Windows, so the whole terminal section has to be kept out of that build rather than emulated.

For the one-shot handler I can use plain std::signal. The C runtime already resets to the default before it calls the handler, which gives the same "next signal ends the process" behaviour that SA_RESETHAND gives. One thing to keep in mind is that the handler runs on a thread the console starts for the control event, not on the main thread. For the key wait, _getch on a console already reads one key unechoed without Enter, so no mode switching or restore is needed. If _isatty(0) is true, I return after _getch no matter what it yields: a -1 there means end of input, the same as a failed wait. Otherwise I fall through to NextInputChar, as POSIX does when there is no terminal.

The POSIX code must compile unchanged, so I put the additions under _WIN32 guards and the POSIX-only includes and terminal section under #ifndef _WIN32. A useful test is that InstallOneShot reports success and that, after the first delivery, the handler has reverted to the default. Console key waits probably need a manual check.